The flower and pollen scene still owns a bloom pass and a vignette pass, each with its own full-size 16-bit render target, even though the look we want for it is depth of field and nothing else. The scene should show the depth of field result directly, without those extra passes and the GPU memory they hold.

Right now the scene includes the Bloom and Vignette headers and keeps a Bloom and a Vignette member next to blur and dof. Each of those effects sets up its own GL_RGB16 target when initialised, so the scene pays for two extra screen-sized buffers and two extra full-screen draws. Bloom and Vignette Init now take an optional pool so targets can be shared, and I could hand this scene one. But if the scene doesn't want these effects at all, sharing their buffers only makes unneeded passes cheaper. Dropping them is simpler. The other scenes are getting the same review: one drops only bloom and keeps the vignette, another drops both.

I'll remove both includes and both members, and leave a short comment saying the depth of field picture goes straight to the screen. Any Init, resize or render call on bloom or vignette elsewhere in this file has to go too, or the build breaks. The final draw then has to present dof's output through screenQuad, and fadeAmount has to apply to that picture instead of the vignette's. A test should check that the scene still draws a full frame that matches the depth of field output. It should also check that the fade still works and that no bloom or vignette targets get created for this scene.